When FELMO is installed system-wide, for example under /usr or /opt, it puts its drawings into a "Files" folder inside ~/.config/felmo/, where users rarely look. An installed FELMO should by default save its output in a "FELMO" folder inside the user's documents folder. A portable copy unpacked in the user's own folder should keep saving next to itself, as it does now.

Right now Session::open takes the program directory from programDirectoryFor(executableFolderOf(executable)). It then sets outputFolder_ to defaultOutputFolder(programDirectory_), which is the program directory plus "Files". readStoredValues calls defaultOutputFolder(programDirectory_) again when RoadDirFiles is empty. For an installed program, the program directory falls back to the per-user config folder, so the default output ends up hidden. The paths module now gives a ProgramLocation that carries a portable flag. I'll switch to programLocationFor, store installed_ = !location.portable, and work out the default output folder once, in open.

For an installed program the default is installedOutputFolder(currentDocumentsFolder()). For a portable copy it is still defaultOutputFolder(programDirectory_). I keep this in a defaultOutputFolder_ member so that the initial value and the empty-RoadDirFiles fallback in readStoredValues always agree. Calling the two helpers in separate places could let the two paths drift apart. An explicit RoadDirFiles value still wins, and so does the configured override. The branch that sets settingsPath_ only runs when the path isn't already known. installed_ has to start out with a reasonable value for the case where that branch is skipped; I should check what it defaults to there.

Tests should confirm three things. A portable folder keeps "Files" beside the executable. An installed location defaults to the documents FELMO folder. An empty RoadDirFiles falls back to that same default.